The fault tests cover missing directories, read-only mounts, a full disk, locked files and devices that refuse writes. They do not cover a disk or file server that fails reads. So nothing checks what the program does when part of a file it has mapped or is reading returns EIO. We need a way, in the Linux test helpers, to mount a directory through FUSE so that reads of a chosen byte range of one file fail. The mapped-file and end-to-end tests can then show that lost bytes are reported as a device fault and never taken as zeros. Where FUSE or mount rights are missing, the test should be skipped with the reason.

Today this helper file for the fault tests does mounts, locks and named pipes on Linux. It can enter a private mount namespace, bind a directory read-only with an undo guard (ScopedUnmount), hold file locks and so on. None of that can make a read fail partway through a file. The kernel has no knob for "EIO on these bytes of this file", so the fault has to come from a user-space file system. A FUSE tool, read_fault_fs, is being built for this. It takes a source directory, a mount point, a file name, an offset, a length and an optional --direct-io. I need an RAII guard that starts that tool, waits for the mount, and tears everything down afterwards.

I could use libfuse in-process, but that would tie the test binaries to libfuse and put a serving loop inside the test process. A separate tool started as a child is simpler, and the tests can skip when NDR_READ_FAULT_FS_PATH is not defined. I start the child by fork and execve, using the existing ExecWords and ChildRequest, with a minimal environment of PATH only (falling back to "/usr/bin:/bin"). Standard input and output go to /dev/null. Standard error goes to an unlinked temporary file from mkostemp, so that when the tool dies before mounting I can put its message into error_. The child sets PR_SET_PDEATHSIG to SIGTERM, so a crashed test run does not leave a FUSE daemon behind.

To decide when the mount is ready, I stat the mount point before starting the tool. The mount is up once the st_dev of the mount point differs. I poll every 10 ms. If waitpid with WNOHANG reaps the tool first, the tool ended without mounting, and I report its stderr. After 10 s I give up with a timeout message. First, though, I check that /dev/fuse is accessible, and I try EnterPrivateMountNamespace, ignoring the result. If that succeeds, the mount vanishes with the process. If it does not, fusermount3 mounts on the tool's behalf. Every failure lands in error(), and the tests turn that into GTEST_SKIP.

Teardown is the delicate part. If mounted_ is set, I try umount2, then umount2 with MNT_DETACH. A fusermount3 mount may only be removed by fusermount3, so the last resort runs it through /bin/sh. The script is "exec fusermount3 -u -z \"$0\"", with the mount point passed as $0, so the path is never pasted into the script. I reap it within 10 s or SIGKILL it. The tool should end on its own once its mount is gone. I give it 5 s through the small Reaped helper, then SIGKILL and wait, so no zombie or stray process outlives the guard. The header gets the Setup struct, a non-copyable class, pid_ and mounted_ fields, and an error() accessor.

One edge case: if the start fails, pid_ is -1 and error_ is already set, so the loop never runs. After a timeout, pid_ is still live and mounted_ is false. The destructor then skips the unmount and kills the tool after 5 s, which is what I want.

The tests have to pin down behaviour in two places. First, the mapped-file view must read the failing pages as zeros and report them through Lost. That must hold with and without prefetch, for a failing first page and a failing last page, and for runs longer than the handler notes one by one. Pages that are merely truncated must still not count as lost. Second, the end-to-end fault test on the node file, both mapped and with direct_io, must end with the device-fault report at the entry that names the failing record, after the earlier lines. A failing record that no entry names must cost nothing.